The fuzz targets assume one plug-in instance and one scratch folder per process. When instances are closed and opened again in the same process, as the regression test does, a target can skip loading its instrument into the new instance, and the record's paths can point at files from the earlier folder. Each new instance should be set up afresh, and the companion and instrument files should live in the current folder. Otherwise replayed inputs no longer exercise what they were saved to exercise.

Right now `chunkFiles` keeps a function-level static pointer to a `ChunkFiles`, built once. It writes rows.txt through `writeFuzzFile` and takes the wav and tape paths from `writeCompanionFiles`, which caches its own static pointer. `stateChunk` decides whether to call `loadText` by comparing `&instance` with a static `loaded` pointer, and the tape target does the same. After `closeFuzzInstances` clears the instances and resets `home`, every one of those statics outlives the state it describes. A new `FuzzInstance` can land at the same address, so the pointer check says "already loaded" and the instrument is never loaded. The cached paths also still name files in the old folder, which is probably gone along with `home`.

I'll move the caches to where their lifetime belongs. Whether an instance is prepared becomes a `prepared` flag on `FuzzInstance`, false for every new one, which replaces the address comparison in both targets. The companion files move into the `FuzzProcess` state as a `unique_ptr`, and `closeFuzzInstances` resets it next to `home`, so the next call writes them into the new folder. `chunkFiles` keeps nothing. It builds the paths on each call, joining `fuzzFolder()` with rows.txt. Writing rows.txt moves into the one-time prepare block alongside `loadText`, so the file is written again for each new instance and folder rather than once per process.

The regression test should show that every target has at least one stored input. An empty folder would otherwise pass without ever running that target's entry function, so I'll add an expectation that each target's input list is not empty.